The words the recognizer reports carry their text and timing but nothing about how well the audio matched each one, so downstream code cannot tell a confidently heard word from a weak guess. Each recognized word should also carry its acoustic score from the decoder. Separately, the choice to leave the voice-activity end-of-utterance timeout at its default should be written down with its measured trade-off.

PocketsphinxDecoder::hypothesis() walks the segments of the best path. It skips fillers and tags whose text starts with '<', '[' or '+', and it trims the "(2)" suffix of alternative pronunciations. For each word it keeps the text, the start frame and result.searchedThrough, but it drops the segment's scores. Pocketsphinx gives those scores through ps_seg_prob, which fills acoustic, language and backoff values. I call it on each kept segment and store the acoustic one as a fourth field of the word. The language and backoff values go into locals that I then ignore. The word struct needs the new field, which has to be checked wherever words are built or compared.

The library is loaded dynamically, so PocketsphinxFunctions needs a ps_seg_prob pointer declared from the header's type, and the loader has to look up the symbol by name. The library test should assert that the pointer is not null alongside ps_seg_frames. A decoder test could then check that the words of a real recording carry nonzero acoustic scores. While in load(), I also record why the VAD keeps its 0.5 s default: replays with 0.3 s or 0.25 s gave more word errors, because pauses within a sentence ended utterances early.